Scoring recomputes each run's outcomes against all opponents' runs from the raw meeting cells every time a pass admits every run number. The common case of admitting everything should reuse one result per run instead of redoing that fold in each scoring loop, with identical results.

Today `tally` calls `opponentOutcomes(meetings, i, r, admitted)` for each own run. That masks every opponent's lost/level/won cells with `admitted` and folds them together. `runScores` does the same with `kEveryRun`. When `admitted` is `kEveryRun`, the answer depends only on the meetings. So it can be worked out once when `findMeetings` finishes and stored in each `Met` entry.

I'll add an `everyRun` field to `Met` and fill it at the end of both branches of `findMeetings`, the both-ways early return included. I'll also add a three-argument `opponentOutcomes` that reads it. `OpponentOutcomes` has to move above `Meetings` for this to compile.

In `tally`, I compare `admitted` against `kEveryRun` once, outside the loops, and pick the cached or the masked path. A narrower `admitted` still takes the masked path. Any other caller that builds `Meetings` without `findMeetings` would read an unset `everyRun`, so that still needs a look. The fill loop covers slots 1..n and runs 1..kRuns.

A test should check that the cached outcomes equal the masked fold for every slot and run, after both the same-runs and the different-runs branches.